In the Spectra window, choosing Raster File from the output menu, or picking it in the output choice, only shows "Raster File: this function is not available yet." The Atoms window can already save its plot as a PNG raster file. The Spectra window should do the same. It should open the PNG raster settings dialog, titled for the Spectra window, ask for a file name, and write the current spectra plot as a valid PNG. The aim is that users can export spectra as bitmaps the way they already do for atoms.

Right now SpecFrame::OnRasterFile just calls spectrawindownotyet("Raster File"). The window test reflects that. Its table of unfinished output items includes id 1 with the raster message, and it checks both kSpecMenuRaster and kSpecMenuPostScript for the "not available yet" text after the window is resized. The PNG path already exists and works for the Atoms window through a Craster dialog. So the need is to wire the Spectra window to the same machinery, not to build a new writer.

The simplest route is to do what the other raster user does. OnRasterFile sets bandPlotDrawer to drawqdplot, so the raster code draws the spectra plot. It then runs a Craster dialog with the window name "Spectra Window", which gives the expected title "PNG Raster (Bitmap) File - Spectra Window". I could render the window bitmap myself, but that would skip the shared settings dialog and the frame size and dpi handling. The Validialog flow is what users already know from the Atoms window. The first argument to Run is 1. I should probably confirm what that selects in Craster before relying on it.

The tests need the same starting raster settings as the Atoms and raster dialog tests. Each of those sets bitmap depth, frame units, a 3 × 3 inch frame at 96 dots per unit, cmPerInch, maxMemoryKB and lastDirectory inline. I will move that into a shared startrastersettings(folder) helper next to the PNG reader. It also sets versionTitle so the Software text chunk is predictable. Both existing tests then call the helper. In the window test, the raster rows leave the "not yet" table and the resize loop.

The new test should cover both entry points. From the menu, the dialog must appear with the Spectra title, and Cancel must write nothing and show no message. From the output choice, after selecting IR and Raman spectra, OK plus a file dialog must produce a file that pngcheck accepts. The output choice must then reset to 0. The IHDR should read 288 288 8 2 0, which is 3 inches at 96 dpi in 24-bit RGB. The pHYs chunk should give 3780 3780 1. The Software text should be "KELNARO V2.3 ". The pixel counts should show real drawing: more than 1800 black pixels for the axes, ticks and two spectra, and more than half the image white. The message log should stay empty throughout.